When the window reads the download object out of an internet-file event, an event of that type that did not come from the poster must yield nothing. A bare event, or one carrying some unrelated payload, should give back no download rather than a bogus or crashing one.

The window receives ZEL_EVT_INTERNET_FILE thread events and takes the download access object from them through ZelInternetFilePoster::GetAccess. Anything can build a wxThreadEvent of that type and id, though. One that was never given a payload, or one whose payload is some other type, must not be treated as carrying a download. The current extraction probably assumes the payload is always the poster's kind, and that is unsafe for stray events. I want GetAccess to check the payload type first and return nullptr whenever the event holds no download the poster put there.

The test should pin down two cases. The first is a freshly built event with no payload. The second is an event whose payload is an int (42). Both should come back as nullptr. The existing test already covers the ordered, real path from the poster, so this new one only needs to cover rejection.